The test scene link forwards only the actor set and the playing character to the scene. Script actions that select a character or switch a walk-mesh blocker get recorded but never reach the scene. A test of the kid and Arno scenes therefore cannot check the turns or the walk-mesh the way the game's scene manager would leave them.

CastingSceneLink derives from FakeSceneLink. It overrides LoadActorSet and SetActiveCharacter, and each override calls the base and then, when m_pScene is set, does the same to the scene. SelectCharacter and SetWalkMeshBlocker have no override, so they end in the fake's bookkeeping. The script's Select and Blocker helpers, which hand the turn to Arno and back to the kid and switch blockers, change nothing in the scene. I'm adding both overrides in the same form, and I'm keeping the base call so the tests that read the recorded calls still pass.

Selection maps straight onto Scene::SelectCharacter. The blocker call carries a bool, but m_oWalkMesh offers ActivateBlocker and DisactivateBlocker, so I branch on bActive and pick one. With no scene, both overrides only record. I also need to update the class comment to cover the two new calls. A test should check two things: after the script's Select the scene's selected character follows, and a blocker switched on and then off ends up inactive in the walk-mesh.